The FBA writers get BDD covers through a hand-built buffer. It allocates a process-wide array sized to the engine's maximum number of terms at the first cover, moves the products out of it, and then empties any trailing entries the engine may have set. All this bookkeeping exists because the engine's cover operation only fills a caller-supplied array. The wanted outcome is that the writers, the cover collector and the benchmark get a cover as a plain list sized to what it holds. The text, the limits and the failure messages stay as they are today.

Today FBA_writing::sop and FBA_cover_collector::cover both go through FBA_cover_buffer::fill. That calls Bdd_sop into a static vector resized once to Max_number_of_terms(). fill moves the first `count` products into its own vector, then walks on and clears any non-null entries after them, because some cover methods write 0 into dropped slots. The collector then copies those products into yet another vector and returns a reference that is valid until the next call. FBA_writing rebuilds the Print_sop_to_String_pref_suff text product by product from the buffer, only to avoid a per-text allocation. The benchmark allocates a million-entry vector just to call Bdd_sop. All of this exists because the engine only fills arrays.

The engine already builds each cover as a vector internally (bdd_cover) and only copies it into the caller's array. So the clean fix is a manager member, Bdd_sop_products(f, method), that returns that vector as it is. It should do the same manager check and apply the same limit as Bdd_sop. Then the buffer, the static room and the trailing-entry cleanup go away. The cleanup was only there for method 1's freed entries, and those never exist in a returned vector. I could instead keep the buffer and just tidy it, but it would still hold a process-lifetime array of Max_number_of_terms handles and still need the clearing loop. It is better to stop owning that memory at all.

With the buffer gone, FBA_writing::sop can simply call Print_sop_to_String_pref_suff with the words' strings and `level`, which its own comment already says it matches. The mutable covers member and the `<utility>` include go. FBA_cover_collector::cover returns std::vector<bdd> by value and compares products.size() against FBA_product_limit, cast to size_t. It keeps the exact flush, the message "internal error in void FBA::" writer "()" / " product term number exceded limit", and exit status 1. Its buffer and products members disappear, and the "valid until the next call" wording goes too. The header comments about the buffer and the collector's storage need rewriting to match.

For edge cases, the constant 0 must still give no products and the constant 1 the single constant product. The engine's own term limit still ends the process inside the engine, before the collector's check. A handle from another manager must fail with the same Bdd_sop error text, since the new member shares the check. Callers that held the returned reference across calls need a look, but returning by value only makes them safer.

Tests should assert that Bdd_sop_products gives the same products as the array-based cover for each method on the small-function table. They should also check that a bad handle exits with code 1 and the message "ERROR in bddpp_manager::Bdd_sop():" followed by the "is not allocated" line. The benchmark should switch to the new call and count with size().